Failures that name the file or directory involved, such as a shard directory that cannot be entered or an input file that cannot be opened, need one simple way to report their message. The way should keep the failed call's errno for the printed reason and for the exit status. Today each caller builds the message and saves and restores errno on its own.

Today Error reads errno, writes the formatted line to standard error and exits with that errno, or 1 when it is 0. A caller that wants to name the path first has to compose the text itself. The merge code's stop, for example, saves errno, removes its temporaries, calls snprintf into a local buffer, restores errno, then calls Error, because removing the temporaries and composing the text could change errno. The shard code has its own stop_naming helper. I am adding a printf-style Errorf next to Error. It captures errno first, composes into the shared MsgError with vsnprintf so a long message is cut at the buffer size, restores errno, and hands off to Error. That keeps a single place for the write and the exit.

Declaring it with the format attribute lets the compiler check each call's arguments against its format string. The callers then shrink to one call. A test should make a call like open fail on a missing path and check two things: that the message names the path and gives the right strerror text, and that the exit status equals that errno. A second test should check that an overlong name is cut off rather than overrunning the buffer.